Container fields of a structure (an array, list or map declared inside a structure) cannot be passed whole as arguments. Something like "b\list()", given where a command expects a list, array or map, is rejected today: either it fails the container lookup or the field chain refuses container fields. Passing such a field whole should work the same way as passing a plain container does, so that structures holding containers are usable with library commands.

Today compile_container_argument reads a whole container name with read_whole_container_name and looks it up with find_container. When nothing matches, it sets error 15, 16 or 103, depending on the kind. A field path like "b\list()" never yields a record there. And inside the field chain, any non-pointer array, list or map field sets error 1. The field-chain side is being taught to handle container fields. compile_whole_container_field(kind) returns the field's record with the base set for the back end, or null with the parse position unchanged and no error. So in the argument compiler I save parse_pointer before reading the name. If the plain lookup finds nothing, I rewind to that point and try the field form. Only when that also gives null do I report the old missing-container error.

Two things differ for a field. First, the field path has already read the token after ")". Calling read_operator again would skip the separator, so I only call it in the plain case. The existing handling of error 79 and the ',' / ')' / expected-token check still apply to both forms. Second, the back end has entered the structure's base. After push_container_argument I have to call leave_container_field, or rbp stays moved. Early error returns skip that call, and that probably wants a look later. Tests should pin down several things: a list, array and map field passed whole assembles cleanly; a wrong kind still gives the kind error; and an unknown name still gives 15, 16 or 103.